When the install-odbc-drivers script runs with --user-only, it writes the user's ODBC settings file, and that file's comment is meant to tell the user how to undo it. The undo it names should be one this user can actually run without sudo: removing only their own settings. It should also match the undo the script prints. Otherwise someone following the comment hits a refusal or removes more than they installed.

The test walks a user without sudo through the route the script offers. The user runs the users-only part, and the settings file appears. The user tries the full undo, `--remove --user` with the etc folder, and is refused. Root undoes the drivers, and the user runs their own undo, `undoOwn`, taken from the script's output with `commandAfter`. Nothing checks the comment written into the settings file. I suspect it names a form of undo that does not fit a file written by --user-only, perhaps the full `--remove`, which this same test shows is refused. So the script needs a look: whatever writes the "; Undo, as the user it was written for: " line has to pick the undo that matches the mode that wrote the file.

On the test side I'll add a small helper, `undoNamedIn`, that finds that label in the file and returns the rest of its line. If the label is missing it returns "(none)", so a failure reads clearly and doesn't throw. If the line has no trailing newline, `substr` with an npos-based length still takes the tail.

Two assertions pin the behaviour. Right after the settings file is written, the named undo must equal the script path followed by " --remove --user-only". Just before the user runs their own undo, `undoOwn` must equal the named undo, so the printed advice and the file's comment can't drift apart. Because that second check sits just before `undoOwn` is run, it also shows the named command is the one the test then runs as the user.